The multi-area Monte Carlo run uses only the islanded system, meaning areas with no ties, as its control variate for the system LOLH and EUE. The exact assessment already gives a copper-plate solution, where all areas are treated as one bus. That bound sits on the other side of the tied system, so it should be usable as a second control and cut the years needed for a given precision. I want every place that reports system estimates to use it: the ring benchmark printout, the stopping rule, the calibration, the tests and the assess path. The benchmark should also show how many years 2 % takes with and without it.

Today the benchmark's ControlsOf builds the areas' exact controls from AreasAssessment. It keeps the islands indices and each island area's indices and nothing else. The assess path, the two-area calibration and the simulation tests each build the same structure by hand, and they copy the same lambda each time. AreasSimulation::RunToPrecision asks PairedSample::RelativeError with only exact_.islands. So the stopping rule and every reported system figure control on the islands alone. The copper plate bounds the answer from the other side, and leaving it out wastes that correlation.

First I move ControlsOf next to AreasModelOf so everyone shares one version. Then I have it fill controls.copper_plate from exact.copper_plate. Reported and RelativeError take an optional second control as a pointer, and nullptr means the islands alone. This keeps the per-area calls unchanged: each area uses only its alone control, and the copper plate is a system-wide figure. I also drop the area_nets parameter from AreasModelOf. Every caller passed AreaNetLoads(system), so the model can compute that itself, and the callers get shorter.

In PrintRing, years_for now takes an integer for which controls to use: 0 for plain, 1 for the islands, 2 for the islands plus the copper plate. A boolean can't express three cases. The headline EUE estimate uses both controls. The printf shows the years for 2 % of EUE and of LOLH in all three settings, so any gain from the copper plate is visible next to the islands-only figure. I have to keep the format arguments in the same order as the format text: three EUE figures, then three LOLH figures, then the event rate, the hourly rate and their ratio.

Edge cases: with a tie of 0 the islands equal the system. The copper plate differs from it, so the two-control regression must not break the existing "its own control, no error" expectation. The pointer is nullable for exactly that kind of per-caller choice. Where the copper plate and the islands are nearly collinear, as with very large ties, the joint regression could also be ill-conditioned. PairedSample probably needs to handle that, and I should check it does. RunToPrecision's stopping decision now uses the tighter error, so runs may stop earlier. That is the intended effect.

In the tests, EstimatesHoldTheExactSolution and ThreeAreasLieWithinTheirBounds should check the system figures using both controls. The check is that each estimate still lies within four standard errors of the exact truth, so the second control brings in no bias. The calibration tally should report the same for the two-area example. The ring output is a report and not an assertion, but the copper-plate year count is expected to be no larger than the islands-only count.